When the voucher form asks about an unsaved draft, the only choices are yes or no, and there is no way to come back later to drafts that were set aside. Add richer answers to a draft question: take the draft in, set it aside, delete it, or leave it for next time. Add a way to revisit set-aside drafts with Ctrl-D. The question must always show which keys answer it. It must stay readable even when a name list is shown on the form.

Today VoucherForm::VoucherKey handles a pending question itself. Y, y or Enter answers yes, N, n or Esc answers no, and every key is swallowed. PaintVoucher always appends a fixed "（Y/N）" to the question on the status row. The entry is gaining draft questions with more answers: set aside, delete with D, and Esc meaning "leave it where it is" rather than "no". That means the form can no longer hard-code the key mapping. I will hand the key to entry_->QuestionKey and still return true, so nothing leaks into the grid while a question waits.

For painting, I will append entry_->QuestionKeys() instead of the fixed suffix. The longer key hints can overflow, so I run the text through FitPrintable to the row width before padding it. Paint currently draws the shown TerminalNameList over the form whenever with_list holds and the caret is valid. A list could then cover the status row while a question waits. I will skip the list whenever entry_ is asking.

Tests should check three things. Y, N, D and Esc reach the entry and are consumed. The status row shows the per-question keys, truncated on narrow screens. No list is painted while a question is open.